Signing an XML file copies the whole input more than once. It is copied into the generator's content, and the canonical form of the document is also built as a string before it is digested. With large documents this doubles or triples memory use. Signing should keep the same output while holding fewer full copies of the input.

Right now CSignatureGeneratorBase::SetContent only takes a const reference and appends the bytes to m_content. Even when m_content is empty, that append makes a full copy. sign_xml passes the input it read and never touches it again, so the copy is pure waste. I'm adding an rvalue overload. When m_content is empty it move-assigns the buffer. Otherwise it appends, so the documented behaviour that a second call appends again still holds. I leave it non-virtual and don't touch the virtual const overload, so any derived overrides keep working. I need to check that ZelByteArray's move leaves the source in a usable state. sign_xml has to take its input by non-const reference and std::move it in.

The XAdES side stops building canonical strings and feeds libxml2's output straight into the digest. A test should check that the move, the append on a second call, and the signature bytes all match the current output.